The sandbox test and its support code do not follow the project's formatting style. Include order, over-long lines and one-line if/else bodies differ from what the formatter produces. They should conform so that later functional edits are not buried in formatting noise.

The sandbox test file includes gtest first and the sandbox support header last, after the standard headers. The style I am applying puts the header the test is about at the top as its own group, with gtest and the system headers after it. In CapturesRawBytesCopiesAndJobAttributes, the JobAttributes call with its four attribute names runs past the line limit, so it wraps after the assignment. The support sources have the same kinds of drift: one-line if/else bodies, long returns and throws, the cupsd argv initializer, and the backslash alignment in ZOVK_REQUIRE_CUPSD. I am running the formatter over all of them together rather than fixing only the lines I touch.

None of this changes behaviour. The include reorder is harmless as long as the sandbox header is self-contained, which putting it first also checks. The test still has to pass unchanged. Its expectations stay the same: copies "2", InputSlot "Tray2" and job-state "pending".